When the thread pool gives up on a flash task while that task is inside its controller's pause request, the request never returns. The task keeps the controller's pause lock, so the next task that pauses the same controller waits forever. Instead, that second pause should fail at once with a clear error. It must not count a pause or send anything to the controller. Once the abandoned task finally comes back and ends, pausing that controller must work normally again, with pause and resume sent as before.

Today FlashTask::BackgroundActivityControl takes a per-controller lock around the pause request. If the request hangs and the pool lets the thread go, the lock stays held by a thread nobody waits for. The next guard on the same controller then blocks on that lock with no way out. Nothing tells the guard that the holder has been abandoned. The pool knows, though, and I want it to report that through something like platform::noteThreadLetGo and platform::noteThreadEnded. The guard can then check the holder of the controller's lock. If the holder is a thread that was let go and has not ended, the guard should throw, probably a ControllerHeldException nested in the guard, rather than wait.

I prefer this to a timed wait on the lock. A timeout would fail healthy pausers behind a slow but live request, and it would still stall for the length of the timeout. Tracking let-go threads fits better: it only affects the one case the pool has already judged lost. The check has to come before the pause count is bumped and before anything reaches the API, so a failed guard leaves pauseCounts and backgroundActivityLog untouched. The guard also needs a constructor that takes a hook run at the request point, so a test can park the holder there. The tracking probably lives in a new platform/RequestMutex header.

The test parks one thread inside the pause using two gates, marks it let go, and expects the second guard to throw with no count change and no log entries. It then releases the first thread, joins it, notes its end, and checks that a fresh guard logs exactly "pause" then "resume" for the controller.